The shifted Cholesky factorisation, and the inversion of its factor, live only inside the whitening step in the exact module, written out inline. Other code, such as the new check on a region's solution in markers, probably needs the same factor and inverse. Make the factor and the triangular inverse reusable from the exact namespace without changing what whitening computes.

Today `whiten` tries a Cholesky factorisation of A + shift I. It starts with a shift of 0, then 1e-10·top, then ten times each time, as long as the shift stays below `top`. It stops at the first factorisation where every pivot is positive, and it returns false if none succeeds. Then it solves Lᵀ Z = I column by column to get Z = L⁻ᵀ. Both loops are written out with explicit row-major indexing. I want that logic in two free functions, `shifted_cholesky_factor` and `inverse_transpose`, next to `shifted_cholesky_solve`, declared in the newton header, so other callers can use them.

The extracted factor builds a fresh zero L for each shift and returns it on success or an empty vector when the shifts run out. That keeps the contract `whiten` relies on when it tests `L.empty()`. Indexing goes through the existing `at(d, i, j)` helper in place of the hand-written casts. `whiten` then only needs the include and two calls. A test should check that whitening gives the same L and Z as before, including a semidefinite A that needs a nonzero shift and an A where no shift below `top` works.